The AVI sink builds a whole bitmap file for the first frame only to read its headers back out by byte offset. That wastes a full frame's worth of memory and work. It also couples the sink to the file's byte layout. The sink should get the stream format, pixel offset, image size and dimensions from the bitmap code directly, without making the file.

Today AviSink::Start calls SaveBitmapFile on the first frame. It then uses a local Little32 helper to pick out the pixel offset at byte 10, the image size at 20 past the file header, and the width and height at 4 and 8 past the file header. It copies the info header and palette up to the pixel offset as format_. The pixels themselves are thrown away; CopyBitmapFile already fills pixels_ without the whole file. The bitmap code already knows all of this through Headers, PixelOffset and FileImageSize. So I'll add a function beside BitmapFileSize that returns a small struct with the format bytes, pixel offset, image size, width and height. The format is Headers minus the file header, so the headers are still built, but the rows are not.

The sink then drops Little32 and reads the fields from that struct. suggested_buffer_size needs a cast from size_t to uint32_t. The width and height come from bitmap.width and bitmap.height, not from parsed bytes, so a test must pin that each field matches what SaveBitmapFile actually writes. It should cover odd sizes that need row padding, a grey frame whose palette lengthens the format, and a plain colour frame.